In the accessory-run test for an early connection failure with a "SRL::" prefix, the check on the logged message packs the whole expected text, including the quoted joined location, into one long literal. I want the joined location named on its own so the test reads clearly and its line length stays reasonable.

The test `APrefixIsJoinedAndAnEarlyFailureEndsOnTheNextTick` starts an update with the location prefix "SRL::". It expects nothing delivered to done yet. It then checks that the log contains "Failed to establish connection to" followed by the quoted, prefixed location. Right now that expectation is one long literal with the failure output on a continuation line. That makes it hard to see that the point of the test is the joined location "SRL::0x2b5d::0x1032::/dev/hidraw-a".

I am pulling the quoted joined location into a local `joined` string and building the expectation by concatenating it to the fixed message prefix. The exact expected text stays identical, so the test still checks the same behaviour. The failure output still prints `log.joined()`. The rest of the test is untouched: waiting for done, draining events for 20 ms, and expecting exactly one false result. This is only about readability. No behaviour of the updater changes here, although nearby production code is being reformatted and simplified at the same time.